The port list shows received, sent and the two rates, but not how many frames a port's channel passed over (received while there was no port). Users can't see this loss. The list needs a column for that count, placed before the description.

Today the port list has nine columns. The counters are received and sent bytes plus their per-second rates, and the description comes last at index 8. The map item already keeps a PassedOver counter, but nothing in the list displays it. So I'm adding a column for it at index 8 and moving the description to 9, which raises kPortColumns to 10. RefreshCounters fills the new cell with CounterText on a relaxed load of PassedOver, the same way the byte counters are formatted.

Moving the description shifts an index. Any code that hard-codes 8 for the description would break, so it needs to use the constant. The title and width arrays are sized by kPortColumns, so each needs a tenth entry, and those should be checked. The PortRowTexts comment also gets updated. In the test, the loop that checks the counter columns start at "0" should include the new column. The existing description check then confirms the description still shows "five" at its new index.